The UI library can't yet pick between two views based on a flag in a way that treats the two choices as different views. When the flag flips, state from the old case can carry over into the new one. Switching cases should start the newly shown view from scratch.

Right now a view tree can only express one fixed view, or a Group whose children are reconciled as a list. If a caller writes `flag ? a : b`, both branches land in the same slot. The updater then probably matches the new view against the old node and keeps its state. I want a view that carries the condition and only the chosen case. Its update hands the updater a single child keyed "true" or "false", so a flip changes the key. That should make reconcile drop the old node and build a fresh one, which needs confirming against how the updater treats a changed key. It keeps the node's environment, taken from environmentPtr(). I keep only the shown case, since nothing uses the other one. Emptiness follows the shown view.

I could build this from a keyed Group instead. But Group contributes children to the surrounding stack, and I want a single-slot primitive with an explicit meaning, declared next to Group in the header. A test should check that flipping the condition rebuilds the child so its state resets, and that re-rendering with the same condition keeps the child and its state. Empty cases should also report empty.